Saving a value to a file, or turning it into a string, can quietly lose information when the value can't be represented exactly. Users get no sign of this. Both paths should issue a Python warning when that happens. For save, the warning should come before the file is touched, so that promoting warnings to errors leaves the file unchanged.

Right now `save` tries `serialize_plain` on the value first. If that yields nothing, it converts the value with `py_to_value` and calls `serialize`. Either way it gets back a bare `std::string`, which goes straight to `write_file`. Any loss during serialization is thrown away. I'm changing both serializers to return a `KivoText` that carries the text along with a `loss` record. Each caller then passes that record to `warn_loss`, which emits the warning and returns false if the warning machinery raised. `stringify` needs the same treatment, so its two return paths collapse into one.

The ordering inside `save` matters. If I warned after `write_file`, a filter like `error` would raise with the file already overwritten. So I warn first, and on failure return nullptr before any I/O. Tests should cover two things. A lossy value saved under an error filter must raise and leave an existing file byte-identical. A lossless value must produce no warning at all.